The general configuration dialog reads the chip's device settings once, when it opens. If the register map or a recall then writes one of its registers (Configuration Reg 1, Conversion Rate, Configuration Reg 2, Therm Hysteresis) while the dialog is open, the dialog keeps showing stale values. Pressing Apply can then undo that outside write, for example by clearing a range bit set in the register map. The dialog should follow such writes, tell the user which register changed, and on Apply keep both the outside change and the user's own edits.

Today the dialog fills its controls once when it opens and does a read-modify-write on Apply. It never learns when something else writes the chip. So the controls go stale, and whatever they show is written back over the outside change. I want to subscribe to a chip-change notification, probably through the ChipChanges header, which I still need to read. I will hold the subscription as a member so it ends with the dialog. When one of the four registers is written elsewhere, I mark it in a four-entry array. Once the writer has finished its own requests, I read that register and refill its controls. The tests expect the dialog's read to come after the writer's reads. They also expect the label to stay empty until events are processed, so the work has to be deferred, not done inside the callback. A label then names the affected registers.

Blindly refilling the controls would wipe out edits the user has not yet applied. So I keep a record of the value each register's controls were last filled from, or that Apply last wrote. Each show function takes a keepUserChanges flag: a control that no longer matches the recorded value keeps the user's setting. If Apply runs before the deferred read, it must take in the pending write first. The loaded and applying flags stop the dialog from reacting to its own writes or to notifications during setup. The tests should pin down four things: the read order after the writer, the refreshed controls for each register, the label text, and that Apply keeps both the outside range bit and the user's ticked mask, giving 0x84 at 0x09.